A tab whose page was unloaded to save memory only starts reloading once it is clicked, so the user stares at a stale picture or a blank page for a while after every such switch. The tab strip should notice when the pointer settles on a tab, so that the page can start reloading before the click arrives and appears sooner.

Today TabStrip tracks the hovered tab in m_hoverTabIndex from mouseMoveEvent and sets the tooltip hint. Nothing else reacts to hovering. I want a signal, pointerRested, that fires once the pointer has stayed on one tab for a short moment with no button held, and MainWindow can hook the idle-pages wake to it. Firing on every hover change would wake every tab the pointer merely crosses on its way somewhere else. A single-shot QTimer member, restarted whenever the hovered index changes, filters those out. The interval lives in the source file: long enough to skip a pass across the strip, short compared with the time from reaching a tab to clicking it.

Edge cases: a drag with a button held should stop the timer. Leaving the strip needs a leaveEvent override that calls resetHover, and resetHover must also stop the timer. When the timer fires, the index is checked against count(), because tabs may have closed in the meantime. Tests should pin down three things: resting emits the signal once, a quick crossing emits nothing, and leaving or pressing cancels it.